The startup-to-first-paint benchmark runs three repetitions. If its first repetition fails and the later ones pass, the program crashes instead of reporting the failure, because Google Benchmark 1.7 builds the aggregates from the first repetition. The folder-size benchmarks already guard against this. Both benchmark programs should report a failed repetition cleanly instead of crashing.

Each folder-size benchmark is registered in registerSize through the add lambda, which wraps the benchmark in a closure. The closure holds a shared bool. Once one repetition reports error_occurred, every later repetition calls SkipWithError("an earlier repetition failed") and returns. That keeps Google Benchmark 1.7 from building aggregates out of a failed first repetition. BM_StartupToFirstPaint has the same exposure because it uses Repetitions(3), but it is registered with the BENCHMARK macro and has no guard. Copying the closure into a second program would duplicate the subtle part, so I am moving it into a shared header as failingAfterFailure. The helper takes any callable on a benchmark::State& and returns the guarded wrapper. The flag stays behind a shared_ptr, so copies of the wrapper made during registration still share one state per registered benchmark.

A macro registration cannot take a wrapped callable, so the startup benchmark moves to benchmark::RegisterBenchmark inside main, before benchmark::Initialize. Its unit, real time, ten iterations, three repetitions and aggregates-only settings stay the same. In the sizes file the lambda just forwards files to fn. I still need to check how the unqualified failingAfterFailure there resolves against the benchsupport namespace. A test should make the first repetition fail and the next ones succeed, then confirm that every repetition reports an error and nothing crashes.